Removing a book from the reading history is not reliably permanent. If the program is killed just after the removal, or a second instance that still lists the book saves its own history later, the row can come back. Likewise, two instances running at once can overwrite each other's settings, such as the window's position. The removal and the window's place should survive both cases, and the end-to-end tests need a way to make the real program do these things through its interface: remove a chosen row from the history page, and move its window on cue.

The scenario driver has a "read-until-told" scenario. Once the model emits `restoreReady`, it polls every 50 ms for a "quit-now" file in the run's folder and quits when the file appears. That lets a test keep one instance alive while it starts another. But the only thing the scenario can do on cue is quit. `driveSettingsScenario` also gets only `AppObjects`, not the QML engine, so none of the settings scenarios can drive the window. The new cross-instance tests need two things it cannot do now: move the window while a second instance is around, and remove a history row through its card's button, either with a clean close or with a kill right after the write.

I move the polling into a helper that runs a given action instead of always quitting. It stops its timer before acting, so the action runs once. "read-until-told" then passes a plain quit, and a window-moving scenario passes an action that shifts the window by 40,30 from its current position, as a drag would. That action waits until `UiState` reports the same x and y, logs the new place, and quits. The test checks the stored settings afterwards, so this scenario logs and quits even if the wait times out. To build a `WindowDriver` there, `driveSettingsScenario` has to take the engine, and the one call in `drive` passes it along.

Removing a row starts after a zero-length timer on the book object, so the engine and window exist first. It waits for the reader, opens the drawer with "menuButton", and clicks "historyRow". The hard part is finding the right card. Cards are delegates that differ only by their `filePath`, not by object name. So I add a `findWhere` to `WindowDriver` that walks the content item with an arbitrary predicate, and I look for a visible item whose `filePath` equals the second command-line argument. Inside that card I look up "removeButton". I poll until the page is "history" and the button has a nonzero width, because clicking a button that has not been laid out yet would miss. Each failed wait quits right away, and the test sees that as a failure.

After the click, the removal logs the history's row count. In the quit variant it then closes the window normally, so the usual save runs. In the kill variant it hands the click to `killAfterNextWrite`, so the process dies as soon as the removal reaches disk. If nothing is ever written, a 60-second timer logs "Nothing written" and quits, so the test gets a clear failure instead of a hang. Both variants share one branch, and the ending of the scenario name picks between kill and close.

One lifetime detail: the `WindowDriver` given to `removeHistoryRow` is a temporary and is only used during that call, which returns before any deferred work runs. The click lambda captures `ui` by reference, though, and `killAfterNextWrite` may call it later, so I need to check that it runs it synchronously.

The tests should pin down three things. A row removed in a run killed right after the write is gone from the settings file. A row removed in one instance stays removed after another instance, started earlier with that book in its history, is told to quit and saves. A window moved in one instance keeps its new place after the other instance ends. The underlying fix is removal records in the history model, keyed by a hash of the path and merged on save. Its own unit tests should cover merging and bounding those records.